Entity kinds in the player ship code are written as bare integers. The player's shot is 1, the lightning bolt is 21 and the beam segments are 20. The same numbers recur in the shot helpers and in the slot-recycling check, so they can drift apart without anyone noticing. The ship code should refer to each kind by a readable, shared name, and gameplay must stay exactly the same.

FireArrow spawns the arrow with kind 1. StartBeam spawns one bolt with kind 21, then the beam head and its trail of segments with kind 20. Elsewhere the slot finder refuses to recycle anything of kind 1, and the volley helper also uses 1, so these literals carry meaning across files. If one side is edited and the other is not, shots could quietly become recyclable. I am moving to the named constants from the shared kinds header: kKindPlayerShot, kKindLightningBolt and kKindBeam. I prefer that to a local enum or per-file constexprs, because a single header lets the spawn code, the volleys and the tests all agree on one definition.

Each constant must keep the exact old value. Replays compare state digests, so a changed number would break them. Here I only need to include the header and replace the four literals. The long random-play test can then check that every kind seen at runtime has a known name, and that the player shot kind actually appears.